Several shell test suites open with the same hand-written fixture. Each derives from the shell test base and overrides SetUp to call the base, put the simulated desk on the laptop, and register the program's app defaults. The command-table tests, the diagnostics tests and the gap diagnostics tests all repeat these lines. The repetition hides what each suite really tests, and any change to how a laptop-backed shell is prepared has to be made in every copy. I want these suites to share one laptop-shell starting point and declare nothing more than they need. The file should also be wrapped to the project's line width.

Right now ShellCommandTableTest derives from ShellTest. Its SetUp calls ShellTest::SetUp, then desk().useLaptop(), then makeShell().registerAppDefaults(). Two other suites repeat the same three steps. DiagnosticsTest does. DiagnosticsGapTest does too, and it also overrides TearDown to clear the gap arithmetic. The duplication is the whole problem. The tests themselves are fine.

I'll take the shared fixture from a LaptopShellTest header and have these suites derive from it. ShellCommandTableTest then becomes an empty class body, and its include changes from ShellFixture.hpp to LaptopShellTest.hpp. I considered giving ShellTest a flag or an option to pick the laptop desk. A named subclass is simpler. Suites that don't want a laptop or app defaults keep using ShellTest unchanged, and the name says what the starting state is. The gap suite keeps its own TearDown, which now chains to LaptopShellTest::TearDown. Other suites are following the same idea: the desktop suites move to a DesktopTest base, and the text setup moves to a helper that switches to the program's English texts.

I still need to check one edge case in the command-table tests. They depend on the order of setup, because the shell must exist with defaults registered before the menu is read. So the shared fixture has to run the same three steps in the same order. I'll confirm that when I check the header. I also need to confirm that desk() and makeShell() can still be reached from the subclass, since the tests may use the shell fixture's members directly.

The rest of this file is formatting only. The wrapping follows the narrower line width used elsewhere in the set. The single-line for loop that fills the expected names goes onto two lines. The loop over the three moved names wraps its initializer list. The conditional that picks the submenu wraps after the equals sign, and the final EXPECT_EQ comparing leftHalf with integrateMissionControl wraps after its first argument. The trailing comments on the Group fields move to a single space before the slashes. Nothing changes in how any test behaves. The catalog count of 61, the starting index of 18 and the rotation logic all stay as they are.

For verification, the suite's existing tests are the check. ChordsFollowTheCatalogWithItsTwoDifferences and MenuItemsAreTheTablesCommandsInMenuOrder should pass unchanged on the new base, and so should the diagnostics suites. If one fails, the shared setup differs from what these suites used to do inline.